Destroying a regular file today overwrites its content with zeros first and only then removes its name. If the process is interrupted between those two steps, or the name cannot be removed, a zero-filled file is left under the original name, and a later run may trust it as if it were valid key material. I want destruction never to leave zeroed content under a name a later run would read. The content should be overwritten only once the name is actually gone, and a file whose name could not be removed should keep its content.

Right now `engine_support_destroy_file` lstats the path, skips directories, and for a regular file (unless the mode is `DESTROY_UNLINK`) calls `overwrite(path, st)`. That function opens the path with `O_NOFOLLOW`, checks by fstat that the device and inode still match what lstat saw, writes zeros for the file's size, fsyncs and closes. Only after that does the caller unlink and report whether the path is free. The order is the problem. Between the overwrite and the unlink, or when the unlink fails, the name points at a file full of zeros. Zeros are worse than the original bytes, because a later run will read that file as genuine content.

My fix is to reverse the order while keeping the same-file check. I'll split `overwrite` in two. `open_same_file` opens and verifies the file and returns the descriptor, or -1. A new `overwrite(fd, path)` zeroes whatever the descriptor refers to, taking the size from a fresh fstat, and then syncs. The destroy function opens the file first, unlinks the name, and checks `path_is_free`. Only when the name is really gone does it call `SyncParentFolder` (probably exported by atomic_output.h, which I now include) so the removal is durable. After that it overwrites through the held descriptor and closes it. Holding the descriptor keeps the inode reachable after unlink, so the zeroing still reaches the old content. The other way would be to unlink first and then reopen by path, but that could land on a different file, and the inode check against the lstat result would no longer be possible.

Several edge cases matter. If the open or the identity check fails, fd is -1 and the function falls back to a plain unlink, as before. If the unlink fails and the path is not free, I close the descriptor without writing, so the original content stays under its name. That is deliberate, and a comment says so. Directories and `DESTROY_UNLINK` behave as they did. The return value is still `!free`. Callers that use `DESTROY_OVERWRITE`, such as the AtomicOutput used by decryption, probably rely on this function and should be checked for ordering assumptions.

A test should cover four things. First, a successful destroy leaves the path free. Second, when the unlink cannot happen (for example in a read-only parent directory), the file keeps its original bytes and never contains zeros. Third, a symlink or a swapped file at the path is never written through. Fourth, `DESTROY_UNLINK` only removes the name.